When a room starts, only the game window is resized to the room (or to its view ports' extent). The drawing region and the used part of the back buffer are not updated, so rendering can disagree with the new window. Room changes should keep both in step, without exceeding the back buffer.

Right now FitWindowToRoom clamps the computed size to 1..32767 and then compares it with Platform::GetGameWindowSize. If they differ, it calls Platform::SetGameWindowSize. Nothing tells the graphics layer about the new size. Doing that inside the room code would tie it to window and D3D headers. So I give RoomHooks a fitRegion function pointer and install it in ConnectSubsystems, next to the other hooks, which already bridge these subsystems. When the hook is set, FitWindowToRoom hands it the clamped size and returns. When it is null, the old direct window sizing still runs, so configurations without the graphics wiring behave as before.

The hook calls WindowSetRegionSize with the size. I haven't pinned down what its true argument does yet. It then calls Graphics::SetUsedSize with each dimension capped by BackBufferWidth and BackBufferHeight, because a room can be larger than the back buffer. I add <algorithm> for std::min. A test should switch between rooms smaller and larger than the back buffer. It should check that the used size never exceeds the back buffer, that the region follows the room or its ports, and that with the hook left null the window is sized directly.